The check-combinations window opens wherever it happens to open, not where a new window normally opens, which is cascaded beside the active system window. It should open in that same beside position, so that the active window's content stays visible and window placement is consistent across the application.

The check-combinations window is opened via OpenCheckComb from an active generated system window. I believe it is only centred in the client area now, probably through CenterChildForm. Meanwhile a copy of a system window opens cascaded beside its source. The surrounding work adds PlaceChildForm, which centres and then cascades from a given window through frmMain->CascadeFrom. I want the check window to go through that same path, with the active system window as Beside, rather than computing its own offset. That way "beside" keeps a single definition. The wiring of the window's opening code still needs a look.

The test resizes the frame to 1400 by 900 so the cascade has room. It uses GenerateInCorner, which moves a system window to 0,0, activates it, and records where a copy lands. The test then checks that the check window's subwindow position equals that point. Comparing against a real copy's position pins the behaviour without hardcoding a step size.